Every file listed through the drive still costs the process about 1,300 bytes of memory. Part of that is waste: the file index keeps its own copy of each node's key next to the node, which already holds it. Large folder listings should cost less, while finding, renaming and deleting files by key works as it does today.

Today `index_` is an unordered_map from `ZeFSFileKey` to `ZeFSNode *`, so every listed file stores its dev, service and id strings twice. Call sites such as `serviceMove` and `noteDeleted` also repeat a find, compare and erase sequence by hand. I want to make `index_` an unordered_set of node pointers, hashed and compared through the key the node holds. I will put the index behind `indexFind`, `indexPut` and `indexDrop` so that no caller touches the container directly.

The catch is that a set element's hash comes from the node itself. If a node's key changes while the node is in the set, the set is corrupted. In `serviceMove`, when the moved file's id differs, I take the node out, set `fid`, and put it back. `indexDrop` must erase only when the entry found is this very node, as the current code does. `indexPut` must replace any other node that already holds the key, as assigning into the map does now. `removeFolder`, `addAlbumNode` and `dropUnusedNode` need the same conversion. Tests should check that after a rename changing the id, lookup by the new key finds the node and the old key finds nothing. They should also check that dropping a node that was displaced leaves the node now indexed under that key in place.